The main frame and the review window each put together the session lines of a printout on their own: the three person and session lines, then the figures line. The review window's details text builds them a third time. These copies can drift apart. I want one source for those four lines, so the printout and the details always match.

Right now SessionInfoLines gives the three person and session lines, and each caller adds FiguresSummaryLine on its own. SPO2Frm::DrawSessionInfo and RecordingFrame::DrawSessionInfo both set a 12-point font, work out a line step from "Imn" and draw the lines from x 100, y 10. RecordingFrame::DetailsText joins the same lines with newlines. Next to SessionInfoLines I'm adding a function that takes the person and the RecordingFigures and returns all four lines, with the figures line last. It reuses SessionInfoLines unchanged, so existing callers of the three-line version keep working. The header needs recording_figures.h and the source needs figures_summary.h.

The drawing itself moves into a shared print helper that both frames call, so the font and layout also live in one place. DetailsText only indexes the four lines. A test should check that the four lines are the three info lines in order, followed by FiguresSummaryLine for the same figures.